The parallel-crawl benchmark has its own copies of helpers that other benchmarks and test servers also need: reading integer settings from the environment, timing an external program under a time limit, reading the page count from the "Done! (" line of a log, and the loop that runs one crawl per iteration and fails the row on a bad run. Keeping separate copies lets them drift apart in how they report timeouts, failures and page counts. I want this benchmark to use one shared version of that behaviour, with the same rows, counters and failure messages as today.

Right now this file defines everything it needs itself. EnvInt reads the page count and delay settings. TimeProgram starts a testsupport::ChildProcess, waits up to kRunTimeoutMs, kills the child with SIGKILL on a timeout, and writes "did not end within the time limit" or "failed, wait status" into the failure text. DonePages parses the count after the last "Done! (" in the log. Measure runs the benchmark loop. For each crawl it turns a page mismatch into "N pages of M", calls SkipWithError on any failure, and otherwise sets the manual iteration time and adds up seconds and pages. It keeps the last run's words, because the parallel rows compare them with gSequentialWords.

None of this is specific to the parallel crawl, and the other benchmarks need the same process timing and the same loop. So I am moving it into a shared benchmark header and keeping only what belongs to this file. RunResult becomes a ProgramRun, the shared result type that carries seconds and failure, plus the two fields only this file uses: pages and words. I considered copying the logic one more time or passing a bare ProgramRun around, but that would throw away pages and words. Deriving the local struct keeps the call sites almost unchanged. It needs a default constructor and an explicit constructor from ProgramRun, so each call site wraps the shared TimeProgram result in braces and then fills in pages and words. The shared TimeProgram should not depend on this file's constants, so it takes the timeout as an argument, and I pass kRunTimeoutMs at every call: the tirasel run, wget and cewl.

Measure becomes a thin wrapper. It calls the shared templated loop with RunResult and then sets the two counters from what that loop returns. I still need to check that the shared loop does everything the old one did. It must apply the expectedPages check only when expectedPages is above zero, so cewl's 0 keeps skipping the check. It must set the iteration time from seconds, add up pages, and keep the last run's words. If it does not carry words through, the comparison with the sequential word list would quietly compare against an empty string.

The pages counter no longer divides by a local count of finished runs. It divides by state.iterations(), clamped to at least 1 with std::max, which is why <algorithm> gets included. Normally those two numbers match. The case to think about is a failed run. Before, Measure returned early without setting any counters. Now it sets them after the shared loop returns, probably from partial totals. The row is already marked as an error by then, so those numbers should not matter, but I would rather know than assume.

Clock, Seconds and the local EnvInt go away. kPages and kDelayMs still call EnvInt by the same name, so the shared header has to provide it with the same fallback rule: unset or empty means the default. The sys/wait.h include probably becomes unnecessary here once the wait-status handling moves out, but it does no harm. The changes elsewhere that share the SplitMix generator and the loopback listener come from the same cleanup and do not affect this file.

To verify, I would run the benchmarks and check that every row still reports the same pages and pages/s. A run that misses pages should still fail with "N pages of M". A run that hangs should still be killed and reported with the time-limit message. The parallel rows must still see a non-empty word list to compare.